The palette fit's thread pool sizes itself from the machine's total CPU count, not from the CPUs the process may actually run on. Under taskset or a container's CPU limit it starts more threads than can run. Worse, if the system refuses to start one of those threads, the process aborts instead of failing cleanly. I want the pool to start one thread per allowed CPU, counting the caller's own thread and capped at 16, and none at all on a single CPU. A thread that cannot start should fail `make` with the reason and write nothing. The palette must come out the same whatever the thread count.

Today `Parallel()` takes `std::thread::hardware_concurrency()`, clamps it to between 1 and 16, and starts one fewer thread than that, because the caller works too. That count is the number of CPUs in the machine, not the affinity mask the process runs under, so a run pinned to one CPU still starts a full set of threads. Thread creation also sits unguarded in the constructor. When `emplace_back` throws `std::system_error` partway through, the threads already started are still joinable. The constructor never finished, so the destructor never runs. A joinable `std::thread` being destroyed calls terminate, which is the abort.

I'll give `Parallel` an explicit constructor that takes the total thread count, caller included, and have the default constructor delegate to it with the allowed CPU count capped at 16. For that count I'll use the project's `allowedCpuCount` helper rather than clamping `hardware_concurrency` again. Clamping would keep the wrong source of truth. The loop still runs from 1 to below `threads`, so a count of 0 or 1 starts nothing and the caller does all the work. I'll move the stopping and joining out of the destructor into a `stop()` that both the destructor and a catch block in the constructor call. On failure, `stop()` joins whatever started and then the exception is rethrown. Creating `workers` before the try keeps `stop()` valid at that point. Reserving the vector up front means a reallocation won't be what throws mid-loop, and if the reserve itself throws, there is nothing to join yet.

The same explicit constructor lets the unit test drive the pool at fixed sizes instead of whatever the test machine has. I'll run the existing coverage checks at 1, 2 and 5 threads. They check that every index is visited once across sizes below, at and well past the split threshold, and they repeat each run on the same threads. I'll also run the failure checks at each size: a throw from the caller's part or another thread's part reaches the caller, and the pool still works afterwards. The 1-thread case matters because then every part runs on the caller.

For the end-to-end side, the preload shim needs to log `pthread_create` calls and fake `sched_getaffinity` through a `CPUS` variable. It also needs to fail the Nth thread start with EAGAIN through `THREAD_FAIL_AT`. Since the shim's log now covers more than syncs, I'll rename `SYNC_LOG` to `CALL_LOG`. Any existing tests that set the old name need a look, and so do tests that parse lines, now that an empty first argument drops the trailing space.

The `make` test should pin down the number of threads requested for one CPU, 2, 5 and 40 CPUs (0, 1, 4 and 15), and that the palette is byte-identical across those runs. When the first or third start fails, it should check exit status 1, the message "matpal: pal/p.pal: Resource temporarily unavailable", and an unchanged tree. I still need to confirm that matpal's error path turns the `std::system_error` into that message.